The 100-file USB upload benchmark still builds its file names with std::to_string, while the rest of the code is moving off it toward printf-style formatting. Its names should instead be zero-padded and fixed-width, numbered from the first file, so the benchmark matches the project's naming convention.

BM_UsbUpload100 fills the script with 100 old-style files named by concatenating "T", std::to_string(1000 + i) and ".SOR". The 1000 offset exists only to force four digits, which is an indirect way to get fixed width. Other code, such as NumberedName, is switching its number-to-text conversions to printf-style formatting. I want this benchmark to follow the same style, so I'll format each name with std::snprintf using "T%04d.SOR" into a small stack buffer and add the cstdio include. I'm using plain snprintf rather than the project's formatting helper to keep the benchmark dependent only on the standard library.

A 16-byte buffer is enough for any i below 100. The widest name is nine characters plus the terminator, so nothing is truncated. The names change from T1000–T1099 to T0000–T0099. They stay unique, keep the same length and remain 8.3-compatible, so the upload workload is unchanged. The benchmark should still run to completion with 100 distinct files.